In the register form, date and month/year fields cannot be left empty: a blank date is really the lowest date shown as a space, and typing into them is awkward. Focus is fragile too. Opening the calendar or a list, or a refusal message taking the keyboard, counts as leaving the field. The view pulls focus back to an editor the user is leaving. The mouse wheel over a combo changes its value while scrolling. Alt+letter types a letter. The "…" buttons sit in the Tab order. The editor area can open too short. Each of these disrupts ordinary data entry.

Today a Data or MesAno field is a QDateEdit with a calendar popup. Its minimum date, 1900-01-01, stands for "no date" and is shown as a blank special value. TextoDoWidget treats anything at or below that date as empty, and MostrarValor writes that date back when the field has nothing. The user cannot really clear the field or type a partial date for the field to refuse. The period dialog has the same problem, and the parameter view uses a plain QLineEdit with a placeholder. I will make one line-edit-based date editor, TnEditData. Its constructor takes whether it edits a month/year. It has SetData, Data, Texto and an OnEscolhida callback for a date picked in its calendar, and the three places will use it. Because it is a QLineEdit, the existing qobject_cast to QLineEdit in Sincronizar already sets it read-only, so the QDateEdit branch there can go. Confirmation happens on returnPressed or OnEscolhida. For MesAno with a valid date, TextoDoWidget sends the first day formatted as dd/MM/yyyy. Otherwise it sends the raw text so the field can reject an incomplete entry.

The focus problems share a cause: the eventFilter treats every FocusOut as leaving the field. A calendar popup, a combo's list or a window switch all confirm and then call Sair. Worse, when Digitar refuses and a message box takes the keyboard, that focus loss re-enters Confirmar for the same line. I will skip FocusOut whose reason is PopupFocusReason or ActiveWindowFocusReason. Confirmar will also record the line in FConfirmando during Digitar and return false if it is re-entered for that same line. The message's own focus theft is then not a second try.

Sincronizar currently calls setFocus, while the view is visible, on any enabled widget whose editor is the model's focus but which lacks keyboard focus. While the user tabs away, the model still names the editor being left, so the view drags focus back. I will move this out of the per-line loop and act only when form->Foco() differs from a remembered FFocoVisto. That way only a move made by code, such as a rule or the guard after a refusal, moves the widget. FocusIn and FocarCampo update FFocoVisto so the view's own moves are not taken as code moves. I will check isVisibleTo(this) rather than isVisible() on the whole view, which also needs isVisible() as a guard.

When a popup or message holds the keyboard, hasFocus() is false on the widget being typed in. MostrarValor and ConfirmarEdicao should therefore also treat the line whose editor equals Form()->Foco() as the one being typed in. Otherwise a refresh would overwrite the user's text, and saving from a menu would skip confirming it.

There are smaller items. Wheel events on a combo without focus are ignored so the scroll area gets them. An Alt+letter key press without Ctrl that reaches an editor is swallowed, because a menu accelerator that no menu took should type nothing. This probably fits with the menu accelerators being added in the main menu. The "…" buttons get NoFocus so Tab goes from editor to editor. The scroll area's minimum height becomes the larger of the fields area's height and the content's size hint plus 4, capped at 420, so a short form shows whole and a detail grid still gets the rest.

Tests need to move from QDateEdit to TnEditData through a dynamic_cast helper. They should check that a date shows and round-trips, that a month editor writes the first day, and that clearing a date yields an empty field. Further checks: a refusal produces one message and not a second; opening a popup does not confirm; tabbing away is not undone by Sincronizar; a code-driven focus move is followed; the wheel over an unfocused combo leaves its value alone.